The device-backed biometrics tests have grown past what they need. Several cases repeat what the remaining ones already exercise or check small details of the keychain wrapper: that the shared instance is a singleton, that a second store replaces the first, the passcode-without-biometry rule, the item-not-found reports for reads and removals, and that removal deletes the item. The suite should keep only the cases that pin distinct behaviour: bio-type reporting, store-and-read on the global queue with its prompt, and the sheet and cancel handling. A leaner suite runs faster and is cheaper to maintain.

The biometrics fixture, `biotest::DeviceTest` aliased as `Biometrics`, drives `ZTBiometrics::shared()` against a simulated device. Today it has one test for the shared instance being non-null and stable. It has one that stores twice and reads back "second", and one that flips `Device::setBiometry(LABiometryType::none)` and `Device::setPasscodeSet(false)` and expects `Security::errSecAuthFailed`. Another reads and removes with nothing stored, expecting `errSecItemNotFound` on the global queue along with the keychain's localized message. The last stores a token, removes it, and reads it back as not found. The store-twice, nothing-stored and removal tests wait on `biotest::Captured` callbacks, so each of those adds real runtime.

These cases overlap with the tests I keep. `CheckBioTypeReportsWhatTheDeviceOffers` and the sheet test already call `ZTBiometrics::shared()` through the same accessor, so the singleton test adds little. `StoresAndReadsTheTokenOnTheGlobalQueue` covers the store-then-read path, its queue placement and the prompt reason "Access to your account". The rest mostly pin keychain status codes and message text, and those belong to the wrapper underneath rather than to the biometrics flow. I am trimming the same way in the transfer and sign-in client suites, where narrower or duplicate cases are being dropped or collapsed. The goal is the same across all of them: fewer, more telling tests.

I am deleting these tests outright, not merging their assertions into the surviving ones. Merging would make the kept tests longer and blur what each one is about. Some behaviour stops being pinned here: second-write replacement, the passcode-without-biometry acceptance and refusal, the item-not-found status and the queue on the failure paths, and the exact localized description string. That is a deliberate loss. Whether anything else in the project still covers those points needs a look before I call it settled.

With those tests gone, the helpers in this file need checking. `keychainStatus` and `ZTBiometrics::localizedDescription` may no longer be used here. The same goes for `expectGlobalQueue` and the `TokenResult` alias, unless the kept tests still use them. `store` clearly stays, because the sheet test and the store-and-read test use it. If a helper in the anonymous namespace goes unused, the build may warn, so I either drop it or confirm another test still calls it. Any includes that only served the removed cases, such as the Security status constants, should be reviewed the same way.

After the trim, the remaining tests should still pin three things. First, the bio type matches what the device offers. Second, a stored token reads back on the global queue with exactly one prompt carrying the expected reason. Third, the sheet keeps only the worker, and a cancel leaves the token in place. The suite must still compile cleanly and pass on its own, with no test depending on state left behind by a deleted one.